The header declarations of RunLevelcut and Processing wrap their parameter lists in a way that differs from how the rest of the code is now formatted. They should follow the project's formatting style so the code base reads consistently and formatter runs produce no spurious changes.

The header wraps the parameter lists of RunLevelcut and Processing after thresholdFactor and puts initialTrim on the continuation line. Elsewhere the same formatting pass packs more onto each line. EngineSave's declaration gets the same rewrap. A settings call is joined onto one line. The speech detector code gets braces on their own lines, single-statement ifs and loops broken onto the next line, two spaces before trailing comments, and "}  // namespace". All of this points to a wider line limit and a consistent formatter style applied across the project.

So I keep the edit purely cosmetic. I move initialTrim up to the first line, leave the pointer outputs on the continuation aligned under the opening parenthesis, and keep the comments above the declarations as they are. Signatures, parameter order and types stay identical, so callers and definitions need no change and behaviour cannot shift. The only check worth making is that the code still builds and the formatter leaves the file unchanged on a second run.